The application doesn't remember which file the current project belongs to. Windows can't ask where the job was last opened or saved, so saving can't reuse that name. File dialogs are also not available to windows through the services they receive, so tests can't answer them. The program should track the project's file name, forget it whenever the job is discarded or a new job starts, and let tests supply their own file dialogs.

Today the Applicazione constructor takes the message, separator and printing services plus the end-of-program callback. It builds Servizi from the module, those services, the window registry and itself as Collegamenti. Nothing holds the project's file name. lavoroScartato only clears the main window's Visualizza frame, and lavoroNuovo only restarts layer numbering. I'll add a ServizioDesktop parameter, to be passed on in Servizi as desktop, so file dialogs arrive from outside like the other services and tests can substitute answered ones. Since Servizi gains a member, every place that builds Servizi or constructs Applicazione, probably including test fixtures and main, needs a look. I'll keep the file name in Applicazione, exposed through Collegamenti as progettoNelFile and fileProgetto, because Applicazione owns the one job in memory. That beats storing it in a window, which may be closed or recreated.

Both lavoroScartato and lavoroNuovo must clear the name before they touch the main window. Otherwise a later save could write over the previous project's file. The clear also has to happen when the main window isn't open. A test should set a name and check that either event leaves fileProgetto empty, with and without the Spintaro window instantiated.